The filebase tool can check a FILES or FILEKEY set, create one from JSON, dump one, and recover an interrupted journal. It has no way to repair a set that check calls damaged. Today, when an index, the free-space index or a header is corrupt, or the data file's piece chain is broken, the user cannot get a working set back short of hand work. I want the tool to rebuild the index file from the data file, and to salvage what it can from a broken data file. Both must replace files safely, keep backups, say what was lost, and give clear exit statuses.

The main entry point dispatches on the command word. It handles check, create and dump, each through its own command function, and falls back to usage for anything else. The help text describes recover and says that every command takes the writer lock DIR/FILEBASE.LCK and recovers a journal first. Nothing in the tool rebuilds an index or reads past a damaged piece. A user told "DAMAGED" by check has nowhere to go next.

I see two different failures. In the first, the data file is intact but the indexes, the free-space index or the headers are wrong. The data file can serve as the truth there: walk its record pieces and build every index afresh, bottom-up at about 85% full, plus a new free-space index over the pieces that hold no record. Records stay where they are. In the second, the piece chain itself is broken, for example by a bad marker, a truncated file or a wrong header. Walking the chain fails there, so the tool has to scan forward to the next believable piece and write a compact new data file. Most of the work is shared: gather records, resolve unique-key clashes, write the index file, swap the files. So I expose two commands, rebuild and salvage, over one rebuild_command with a salvage flag. I avoid two separate implementations, and I avoid one command that guesses which mode to use. Rebuild refuses when the chain cannot be followed, which keeps it from quietly turning into salvage.

To build the headers I need what create already computes. I split isam_set_headers out of isam_create_set so the data header and the member headers come from the same code, with the same error codes 45 and 107. Nodes get packed by a new tree writer that handles lead and pad compression and rebalances a last node that is left under half full. The options --node-size and the like stay with create, so rebuild relies on these headers for its layout.

Several edge cases need a defined answer. A record whose sizes contradict each other is lost. A FILES record with serial number 0 gets a new serial. When records share a key on a unique index, the help lists name_idx, sub_idx, date_idx, date1_idx and sequence_idx for FILES, and the first record in the file is kept by default. --keep-last keeps the last one instead, and both options are mutually exclusive. For FILEKEY with FILES beside it, --drop-orphans also removes keyword records whose serial is absent from FILES and repeated keywords for the same file. The help should tell people to run that after FILES has lost records.

Safety comes from never changing anything in place. The new files are written as NAME.DA$ and NAME.ID$ and synced, the old ones are copied to NAME.DA~ and NAME.ID~, and then the new ones are renamed into place. A run refuses while backups exist, so an earlier run's backups are never overwritten. The exit statuses are: 0 when every record is kept, 1 when records are lost or dropped (and listed), 2 for usage or unreadable files, 3 for refused, 5 when writing fails, and 6 when the lock is held. Status 3 and above change nothing. The usage block, the long help, and a short "which one" guide all need updating.

Tests should cover several cases. Rebuilding a set with a corrupted index should reproduce the same records and pass check. Duplicate unique keys should honour the keep option. Salvaging a truncated data file should list each unreadable stretch with its position. --drop-orphans should act only on FILEKEY. Existing backups should give status 3 with the files untouched. A held lock should give status 6.